When an Oracle dump holds a DATE or TIMESTAMP before year 1, the reader quietly turns it into NULL. No one is told, and the run still counts as complete. Such values should still be written as NULL, but each one should be reported with its original text, table, record and column, counted as nulled, and the run marked incomplete, as NaN and infinities already are.

Right now get_datetime_value and the timestamp branch of get_ole_value return an empty ole_variant when ora_date_to_systemtime fails. read_record assigns that straight into the field. By the time the convertor sees the record, the field is an ordinary NULL, so check_values cannot tell it apart from a real NULL. It has nothing to report, either. I don't want to change the return type of get_ole_value, because other callers use it too. Instead the reader can keep the text from ora_date_text in a member, m_unmapped. A new store_value then assigns the value and moves that text onto the field through a new set_unmapped. It clears the member so the next value doesn't inherit it.

udb_field needs the note and a clear() that also drops it. Then write_as_null empties the field and the note goes with it. The float reporting in check_values moves into a shared lambda, and a loop over every field calls it for any field with a note. The tests should cover a date and a timestamp before year 1, plus an ordinary date. They should pin down the message text, the NULL output, values_nulled, and the exit status.